Several sources in the SQL data set, variant, memory data set and driver code do not match the project's formatting style. Some lines run past the column limit, short case labels and their returns share a line, includes are out of order, and trailing comments in a struct are not aligned. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. I want these files to come out of the formatter unchanged, with no change at all to behaviour.

In this file, `ReadResized` and `BindFieldsToColumns` have four statements that run too wide. The first is the `doesNotFit` call with the quoted prefix, of up to 40 characters, of the text column. The second is the fixed-width loop that calls `doesNotFit` with the byte count. The third is the `FResizedFields.assign` call, and the fourth is the `TResizedField{...}` assignment into `FResizedFields`. The other files have the same kinds of drift. Their case labels carry the return on the same line, their include blocks are not sorted (`cstdio` before `cmath`, runtime headers after sqlclient ones), and long conditions and `std::min` expressions sit on one line. None of this is a bug. It is code written without the formatter applied.

I plan to run the project's formatter over the affected files and accept what it produces. I will not hand-wrap only the worst lines, and I will not loosen the style settings. Hand edits would drift again the next time someone formats the file. Changing the configuration to fit the current code would leave the rest of the tree inconsistent. Taking the formatter's output means the next formatting pass is a no-op.

I need to check that reflowing changes no semantics. The unbraced `if (FScratch[i] != 0)` in the loop still guards only the `doesNotFit` call once it is split across two lines. The `memcpy` after the loop stays outside both the loop and the `if`. The `ReadColumn` early return for resized fields also moves to its own line under an unbraced `if`, and it keeps the same scope. Include reordering is the one change that could matter at compile time. Moving `Strings.h` ahead of the sqlclient headers works only if every header is self-contained, which is probably true but worth confirming with a full build. Aligning the `Text` and `String` comments in `TResizedField` touches only whitespace.

Nothing else has to change in logic. For verification, I want a clean build and the existing data set, variant and SQLite tests passing unchanged. I also want a second formatter run over these files to produce no differences. If the project runs a format check, that check should now pass for these files.